The benchmark source isn't laid out the way the rest of the project is. The two-run loop in main has a body that isn't indented under its for, so the nested window loop appears to sit at the same level as the run loop. That misreads easily, and the small ms helper is spread over four lines where the project puts one-line bodies on a single line. The file should match the project's formatting: consistent indentation, short functions collapsed, long calls wrapped at the column limit. Nothing about the benchmark's behaviour or output may change.

Right now main has a loop over run from 1 to 2. Its body, the header printf and the inner loop over the three windows ("1 hour", "1 day", "120 days"), sits at the same indentation as the for statement itself. Reading it, you'd think each window runs once after a loop that does nothing. In fact the braces make the windows run once per pass, with the second pass measuring warm reads after the first pass's "first reads of the process". The closing brace of the run loop also lines up with the inner loop's brace, which hides the nesting even more. The ms helper is a one-line return split over a brace block.

The cause is plain: this code was probably written or pasted without the project formatter being applied. The other files in the project are getting the same treatment: short bodies joined onto one line, argument lists filled up to the column limit, namespace closers commented, aggregate initializers broken one element per line. So I'll format this file to the same style rather than hand-pick a different layout. One option is to only fix the indentation of the run loop. That leaves the file still drifting from the formatter, and the next automatic pass would touch it again. Going fully to the formatter's output keeps later changes small.

The changes: put ms on one line, indent the whole run-loop body one level, and rewrap the header printf. Once it's indented, the printf goes past the column limit, so the break moves to before "window". Every statement, format string, bound and argument stays exactly as it is, including the window choice (max an hour before the last record, min max minus days), the GraphLoader::Input fields, the two plainNeighbour calls and readPlain with channels 1, 21, 41. The repeats handling after the loop is untouched. The one thing to watch is that no brace moves relative to the code it wraps, since that is the only way a reformat could change what runs.

There is no new logic to test. The check is that the file builds with no new warnings and that the benchmark prints the same layout as before: two "run" headers, each followed by the three window rows, then the A/B section. Timings differ from run to run anyway, so row counts and column layout are the things to compare. Running the formatter again should produce no further changes to the file.